A main client started while the server is already running stops working after that server restarts. The new server announces itself, but the client never tells it about the mount again. Files opened in the mount folder then cannot get their content from this client. Any announcement the client actually receives should make it mount again.

Separately, the client should not need its sync folder made beforehand. On a first run it should create the folder itself, or fail with a clear message when that is impossible.

In runCloudServe the baseline is set to std::max(1, receiver.announcements()), and the client remounts only when the count rises above it. The forced 1 assumes the server's first announcement comes after this client starts. That fails when the client starts beside a server that is already up. That server announced itself before the client existed, so the count is 0 and the baseline is 1. After a restart, the new server's announcement brings the count to exactly 1, which is not greater than 1. The restarted server therefore never hears about the mount. I will start the baseline at receiver.announcements() instead. An announcement that arrives after the client began to mount then triggers a remount, including one from a server started at the same moment. This can remount a folder that is already mounted, but that only connects it again, so it is harmless. I will note this in the comment and change the log line to "the server announced itself: mounting again" so a test can wait for it.

For the sync folder, runServe will call a new prepareSyncFolder before starting the desktop app or the IPC channel. It accepts an existing directory. Otherwise it creates the path with create_directories and limits the permissions to owner_all. It fails with a message if the path exists but is not a folder, or if creation failed. The error goes to stderr, and the exit code is 1.

The fixture will point the mount at a "drive" folder that does not exist yet, so every test covers the first-run path. I will also factor out the client options and the wait for the push. The new test stops the first client with SIGTERM and starts a fresh one beside the running server. It kills the server and starts it again, then waits for the log line. Finally it opens a file inside the mount through nimbrel-cf and checks that the content read back is "deep".